The sources do not follow one formatting style. Function bodies in this file, and in the other files around it, put the opening brace on its own line under the signature. Elsewhere, some long lines, include orders and initialiser lists are left as they happened to be typed. As a result, every formatter run produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The wanted outcome is for the code to look as the project's formatter settings say, with no change in behaviour. The ShownRows helpers and reportLabel are included.

The ShownRows functions (add, find, field, text, setText, clear, pair, pairs) and the free function reportLabel all put the opening brace on the line after the signature. The neighbouring files have the same habit, along with other drift: includes out of alphabetical order (QTableWidget and QVBoxLayout listed before QPushButton, QHeaderView before QHBoxLayout), one-line function bodies, and lines longer than the column limit. The cause is probably that the formatter's configuration expects attached braces and sorted includes, but the existing code was never reformatted to match it. Any file touched for another reason would therefore pick up unrelated whitespace changes.

I mean to reformat every affected file in a single pass and do nothing else. That way the style churn lands once, separate from any real change. For this file that means attaching each function's opening brace to its signature. The bodies stay as they are: the loop over m_rows in find, the null checks in field and text, and the chopped(1) on a trailing colon in reportLabel. I will not reword or restructure anything while I am in there, even where a helper could be tightened, because mixing a behavioural change into a formatting pass defeats the point of keeping it clean.

No new test is needed, since nothing should behave differently. The existing ShownRows test, which looks up fields by name, reads their report labels and clears them, should pass unchanged, along with the look and button-row tests in the sibling files. I should still build and run the whole suite to confirm that no reordered include now hides a missing dependency. After that, running the formatter again over the tree should produce no further changes.